Saving the spectral (FFT) file, the score criteria file, the configuration file and spreadsheets each builds its scratch file differently, mostly by appending a suffix to the final name. A final name already near the file system's length limit then cannot be saved at all. A stray file that happens to carry the suffixed name gets overwritten or removed. The FFT errors are also bare texts with no file or cause. Every save should write to a scratch name of its own beside the target, leave nothing behind when it fails, and report which file failed and why.

Today TSpectralFileWriter opens path plus kTemporarySuffix (".part") through its own TBinaryFile, renames it with std::filesystem in Commit, and removes it in Abort. TCriteriaFile::Save and SaveConfiguration use path plus ".saving" with std::rename and std::remove. The spreadsheet saver has its own TemporaryBeside helper, which probes pid-numbered ".partial" names. Appending to the final name is the root problem. It lengthens a name that may already be at the limit, it can hit a file the user owns under that name, and two saves to the same target would share one scratch file. The FFT failures also return only kCannotCreateFFTFileText or kCannotWriteFFTFileText, with no path and no reason.

Rather than repair each copy, I want one TTemporaryFile that reserves a short name of its own in the final name's folder. It exposes Create(path, words), Stream(), Path(), IsOpen(), Commit(words) and Abort(), and it formats failures through FileMessage(words, path, reason). The spectral writer then holds a Part instead of Stream and PartPath, and kTemporarySuffix goes away. TemporaryPath() now reports Part.Path(). Abort simply delegates. A private WriteFailure must read Part.Stream().Error() before calling Abort, because closing the stream would lose the reason. Append and Commit on a writer that is not open report "it is not open". The criteria, configuration and spreadsheet savers move to the same class. The spreadsheet saver closes the reserved stream and lets its library write to Part.Path(). The load paths also gain the reason from file.Error(). The header comment on Create has to say that a final name that cannot be made counts as a create failure, and that both messages carry the path and the reason.

Tests should cover several cases. A final name close to the length limit saves. A pre-existing file named like the old suffix survives untouched. A failed or aborted save leaves the previous file, or none, and no scratch file. DataOffset still equals the header size. Failure texts contain the path and a reason.